Screen reader users get wrong focus reports in the main window. When a button moves the record cursor, the data grid follows it and announces its new current cell as focused, even though the focus stays on the button. Also, after a menu is used and the main window is activated again, the focus is not back where it was before the menu. The menu bar should not keep it. Users who rely on speech lose track of where they are. Focus events should only be reported where the focus really is, and focus should return to the control it left.

Right now DBGrid::currentChanged always calls QTableView::currentChanged. The table view's version tells a screen reader that the current cell has the focus whether or not the grid has it. So when a button such as btn7 moves the cursor and the grid follows, a Focus event is raised from dbgrd2 while the button still holds the focus. I will keep the full QTableView behaviour only when hasFocus() is true. Otherwise I call QAbstractItemView::currentChanged, which probably still updates the view without that announcement. The rest of the method, the user-move handling and MoveToRow, stays as it is. For the menu, TfrmMain::CreateControls will call KeepFocusOffMenuBar(this) after building the items, so the menu bar does not hold on to the focus.

The tests should check both sides of the grid case. After button clicks, dbgrd2 emits no Focus event. After setFocus on the grid and a Down key, CurrentKey becomes 4 and exactly one Focus event is heard. In the group-window test, once the main window is active again, QApplication::focusWidget() should be btn2 rather than the menu bar. Focus changes can arrive late, so that check needs QTRY_COMPARE.